The more browser windows are open, the slower things get, even where every window does the same work. Each window's row of image buttons looks up and decodes the same pictures again, and a page's progress bar repaints on the spot at every step of a load. In the frame's multiple-document area, that immediate repaint also repaints every child window beneath it. Both costs should stop growing with the window count. Buttons of one design should share a single picture, while a button given its own picture stays independent. A new progress value should be drawn with the next ordinary paint. Tests should hold both in place.

Right now `ImageButton::picture()` fills `m_picture` for each button on its own. It tries `QIcon::fromTheme` first and falls back to `style()->standardIcon`, so every browser window repeats the theme lookup or the decoding of the style's image files. The progress bar has a workaround, but it only exists in `frmBrowser::setProgress`. That method holds the bar's updates, sets the value and releases them, so the change is drawn with the window's next paint. Any other bar in the program still repaints immediately. Inside the MDI frame, an immediate repaint drags in the child windows beneath it, and that cost scales with how many are open.

I'm moving the progress workaround into `toolwindow::setProgressValue` so any window can use it, and `frmBrowser` will call it in place of its own copy. The function keeps the same guards: if the value is unchanged or updates are already disabled, it just calls `setValue`. For the pictures, I'm adding a process-wide cache. It is keyed by theme name, icon name, style name and fallback, and it is cleared by a post routine before the window system shuts down. I considered caching per window, but that wouldn't help, because the repetition happens across windows. The key has to include the style and the theme, otherwise a different style or theme would get a stale picture. Since `QIcon` shares its data, buttons that receive the same cached icon share the pixmaps already rendered, and `QPixmap::cacheKey` shows that sharing.

This file is the test side. The picture test creates two `ImageButton`s, sizes them to 32 by 32 and shows them. It runs two data rows: one where the second button uses the same theme name and fallback as the first, and one where it uses a different picture. The cache keys of the two pixmaps must match exactly when the design is the same. Then the first button gets its own red pixmap through `setPicture`. Its key must differ from the second button's earlier key, and the second button's key must not change. That proves the cache hands out shared copies, not one object that can be overwritten.

The progress test builds a `QMdiArea` containing two sub-windows. The upper one holds a `QProgressBar` and overlaps the lower one. I count paint events with an event filter on the bar and on the window beneath. The `EventCounter` helper probably already exists in this file for other paint checks, so I'll reuse it. Right after the call, the bar must hold the new value and neither the bar nor the window beneath may have painted. A later `QTRY_VERIFY` then requires the bar to paint, so a value that never gets drawn would fail. I include two rows. One starts from a brand-new bar at -1 and goes to 0, which is the path `placeProgressBar` takes. The other is an ordinary step from 10 to 40. Events are processed before the filters go on, so leftover paints from showing the windows don't count.

Beyond the test bodies, the file needs includes for `toolwindow.h`, `QMdiSubWindow` and `QProgressBar`. The `frmBrowser` header should drop its `setProgress` declaration, and any remaining callers of `setProgress` need switching to the shared function.